The planet/star occultation command needs better test coverage in two places. First, the asteroid diameter field: when a user types an unrealistic diameter and leaves the field, they should get exactly one warning and the field should go back to 500. If that same action was an OK press, the dialog must stay open. A realistic value typed afterwards must be accepted without a warning. Second, with the workbook view switched off, the table should land in the grid with the same content as the sheet. Neither behaviour is pinned down by a test today.

The existing test opens the occultation dialog from the menu. It checks that an unrealistic asteroid diameter produces the message "Please enter a realistic value (km) for the diameter of an asteroid!", that IntegerEdit1 shows 500 again, and that Choice().AsteroidDiameter is 500. It then runs the command into the workbook sheet and checks the cells and the label. What it does not cover is validation that fires when the field loses focus. The awkward case is a user who types 3000 and clicks OK, so that editingFinished and the accept arrive from one event. The dialog must not close on a value it has just rejected, and the warning must not appear twice. It also does not cover the path where the output goes to the string grid instead of the workbook.

For the diameter, I record the message count and set the text to 3000. I emit editingFinished and call dialog.accept() straight after, which models the OK press. I then expect exactly one new message, the same text as before, the field back at 500, and a dialog result that is not Accepted. After processEvents, so that any deferred handling has settled, I type 1200 and emit editingFinished again. I expect no further message and a Choice().AsteroidDiameter of 1200. Exercising the signal directly, rather than simulating focus changes, keeps the test independent of window focus on a headless run. I scope this in its own block so the later star-name check ("zzzz") keeps running on the same dialog unchanged.

For the grid, I set state.WorkbookView to 0, arrange for the modal to be confirmed with its OK button via WhenModalShown, and trigger OccultationsofStarsbyPlanets1 again. The grid should have 13 + jd columns, where jd is the column offset the test already uses for the sheet. It should have book.LastRow() + 1 rows: every line of the sheet below the fixed row. The label cell at column 9 + jd, row 2 should match the label already checked in the sheet. The cell at column 3 + jd should equal book.Text(2, 3 + jd); note that the grid takes column before row there. I also switch the central stack to the grid view and save a screenshot next to the sheet one.

This needs QStackedWidget plus the grid-view and workbook-view headers, because I call form.CentralStack(), form.GridView(), form.WorkbookView() and form.Grid(). Afterwards I put the stack back on the workbook view and restore WorkbookView to 1, so nothing later in the fixture inherits the grid mode.